The Windows log-file code repeats work that is already done or covered elsewhere. It looks up kernel32 functions by hand, when the platform layer now has one shared way to find optional kernel32 calls. It also carries checks that say nothing the later checks don't already say. We want the log-file opening and vetting code trimmed to the checks that actually decide the outcome, with the kernel32 lookup done the shared way. Logs must still be created fresh, reopened when present, and refused when the name holds something other than a plain file.

Today `FinalPath` finds `GetFinalPathNameByHandleW` with its own `GetProcAddress(GetModuleHandleW(L"kernel32.dll"), …)` call. The DLL-search code now exposes `KernelFunction`, which returns nullptr where the call is missing, so I use that and include its header. The nullptr handling in `FinalPath` stays as it is: on a system without the call the length is 0, and any length of `kPathCapacity` or more also comes back as 0.

`IsPlainLogFile` rejects the handle when `GetFileInformationByHandle` fails, when the link count isn't 1, or when the attributes carry directory or reparse-point bits. On top of that it compares `GetFileType` against `FILE_TYPE_DISK`. I'm dropping that last test. The file-information call already has to succeed, and the folder handle and the final-path comparison come after it, so something that isn't a disk file probably fails one of those first. I should still check that the later checks really cover a device or pipe handle before relying on this.

In `CreateLogFile`, when the create-new call fails, the code currently returns nullptr unless the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. I'm removing that filter, so every failure falls through to opening whatever holds the name and vetting it through the handle. For a missing folder or a denied access, the second open most likely fails as well and still ends in nullptr, but I need to confirm the fallback path handles `INVALID_HANDLE_VALUE` that way.

Tests should cover four cases. A new log is created when none exists. An existing plain log is reopened without being emptied. A directory or link under the log's name is refused. A path in a missing folder still yields nullptr.